Our HTTP code can write dates but cannot read any of the three date forms servers send, or a Retry-After value given as seconds or as a date. Separately, header values taken from replies and sent back could hold control characters that end a request line early. Both need handling.

This header declares `FormatHttpDate` alongside the Base64, request-target and host-name helpers, and the helpers source holds the civil-date arithmetic behind it. Reading dates (the three forms, plus Retry-After measured against the reply's own clock) adds far more date code. So I am moving all date handling into its own `http/http_dates.h` module. I include that header here so existing callers of `FormatHttpDate` keep compiling. The formatting table test should still pass unchanged.

For values we echo back, such as an ETag, `IsSafeHostName` is the wrong check. It rejects every byte at or below 0x20, which includes space, and real header values contain spaces and tabs. I am adding `IsSafeHeaderValue`. It rejects bytes below 0x20 except tab, and it rejects 0x7F. Bytes at 0x80 and above pass, so UTF-8 or obs-text survives. A test should accept `W/"a1"` followed by a tab and reject a value with a CR followed by an injected header line. Where the request builder should call this check still needs a look.